The icon and PNG tests each carry their own copy of the "draw a picture over a plain background and read back its pixels" code, and the icon and PNG tests also each repeat the blend-comparison loop. These copies should be shared, so that every picture test draws and compares in one consistent way.

The icon test and the PNG test each build a pf32bit TBitmap of the graphic's ImageWidth by ImageHeight, fill it with a background brush, call DrawInto and collect PixelAt row by row. Apart from the icon version's IconHandle call, only the parameter type differs: TIcon in one, TPNGImage in the other. The two bodies are otherwise the same, so I'll write one DrawOver in the shared test helpers next to PixelAt. It will take a TGraphic& and use the same pixel format, fill and read-back order, so the pixels each test gets don't change. A template would also work, but both types are TGraphic and DrawInto exists on the base, so the plain reference is simpler.

The icon version first calls icon.IconHandle(), probably so the icon is decoded before its size is read. I'll keep that call in the icon test's local wrapper, which then passes the icon on as a TGraphic&. The repeated blend loop moves into the encoder-oracle header as BlendMismatches. It keeps the tolerance of 2 and returns -1 when the sizes differ. The existing pixel-match expectations in both tests should still pass unchanged.